The "where does this piece sit in the looped audio" helper currently lives in the source test kit, and the station stream tests keep their own duplicate copy. Both relay and station tests need one shared copy, so a frame-for-frame check means the same thing everywhere.

Right now the Icecast relay test calls sourcetest::LoopPosition to show that the relayed MP3 frames are an unchanged stretch of the looped source audio. The station stream tests carry their own identical LoopPosition in their file. That is two copies of a helper whose meaning has to match: it repeats `audio` until the buffer is at least `received.size() + 2 * audio.size()` long, then searches for `received`. The helper deals with MPEG audio bytes, not sources, so it belongs next to DecodeMp3 and ToneShare in the fixtures support code. Keeping it in the source test kit would force the station tests to pull in that whole kit just for one function.

So I move the body unchanged into fixtures and declare it in the fixtures header. I delete it from the source test kit and from the station test file, and point every caller at fixtures::LoopPosition. This test file only needs its qualifier changed. The behaviour has to stay exactly the same, so the existing assertions (EXPECT_NE against npos) remain the real test. I still need to check that this file already includes the fixtures header. It probably does, since it builds `mp3`.